The render command, which draws the saver offscreen and writes the frames as numbered PNGs, carries its own copy of the work the saver does on screen. It sets up the view, applies the renderer, overrides and seed, checks the drawable, drives the frames, measures the frame rate and handles failures. Because of this the two paths can drift apart. Render should run on the same frame-driving path the saver uses, unpaced, so that its frames are what the saver would draw. Set-up failures should be reported the same way, and the closing count of written frames should stay.

Today runRender does everything inline. It builds a HeadlessPlatform and makes a Swirlmote with initWithFrame. It prints its own message about Mesa's EGL drivers when there is no glView, and it checks drawableSizeRefusal against a local kBytesPerPixel. It then sets the renderer, overrides and seed (through srandom), resizes the view and checks drawableFailure. After that it starts the animation, wires a FrameRateMeter into an overlay when showFrameRate is set, and loops from frame 1 to options->frames. In that loop it reads pixels back through saveFrame after each wanted frame and writes a progress line about once a second. None of this is shared with the saver, which already brings up its views and drives its frames elsewhere. Each fix to one path is therefore a chance for the other to fall behind.

I plan to make render another user of the shared frame loop. The view options are not-preview, the renderer, the overrides and the seed. The loop options are paced false, the frame limit and the frame-rate display. The output becomes a surface that knows the folder, the size, the frame count and the every-N rule. Which frames to keep moves into that surface, including that the last frame is always written. So does writing each PNG and counting what it wrote. The headless surface reports the missing-renderer text and the drawable failure. Render only prefixes failure.message with "swirlmote render:". I want this rather than keeping a thin headless branch in runRender, because a branch would keep its own copy of seed and override handling. That copy is exactly what lets behaviour drift.

A few details need care. I keep a const reference to the folder surface before moving it into the loop, so that afterwards I can print written() in the closing message. That is sound only while the loop owns the surface, and the loop lives to the end of the function. A failed PNG write has to end the run with status 1 as before, so I check presentFailed() after run() returns. The size refusal that used the per-pixel byte budget and the once-a-second progress line still need a home in the surface or the loop. I need to look where each ends up so neither is lost. The old code also stopped the animation explicitly. I expect the loop to do that now, but it needs a check.

With the inline code gone, the includes for chrono, the frame-rate meter, the headless platform, the PNG writer, the drawable limits and swirlmote all drop, along with saveFrame and kBytesPerPixel. The option parsing and makeDirectory stay as they are.

Other places that built a headless view by hand should go through the same bring-up. The simulate test that compares the simulation against a view after its frames can use a test surface and bringUpViews with the seed in the view options. The saver's own entry point is moving onto the same loop and window surfaces. The SDL context factory has to remember the context it made so a window surface can reach it.

Tests should pin down several things. Render with a seed and every-N writes exactly the expected files, including the final frame, and reports that count. An unwritable output still exits 1. A missing headless renderer gives the driver message under the render prefix. The simulate test should still agree with a view brought up through the shared path.